When the link is busy, the endpoint writes frames out almost one by one. Each small write costs a system call plus the device's per-transfer overhead, so a steady stream of short messages uses the serial link and the CPU poorly. Each send from Python also allocates a fresh buffer for its frame. I want output on a busy link gathered into fewer, larger writes. A message on a link that has been quiet should still go out at once, and a flush must never wait on frames that may never come. Short sends should not allocate per message.

Today `RunOnePass` asks for POLLOUT whenever a lead delimiter, the control outbox or the data outbox has anything pending. `Pump` then writes whatever is queued as soon as the descriptor takes it, so a producer emitting small frames gets roughly one write per wakeup. `SendTo` reads the frame from `msg.framed`, a shared vector the caller must allocate. The Python `Link` does this through `CheckedMessage` on every send. The cost is in many tiny transfers and many small allocations, not in the framing itself.

I plan to hold output back, but only when the link is already busy. If the last pump that wrote was within `kCoalesceHoldNs` (100 µs), pending frames wait until `kCoalesceBytes` (4096) are queued across both outboxes, or until the oldest has waited the hold. A link quiet for longer writes at once. `last_write_ns_` starts at 0, so the very first frame also goes immediately. A Nagle-style timer that always waits would add latency to every lone message. A size threshold alone could strand a frame indefinitely. This approach bounds the added delay and spends it only where traffic is dense enough to benefit. `HoldOutputUntil` returns 0 in several cases: a pending lead delimiter, a requested bulk flush, a prompt write, or a write already begun in either outbox, since a partial frame should finish as soon as the descriptor takes it. The outboxes probably need small queries for queued frames, bytes and the oldest enqueue time, plus whether a write is in flight. I still need to check what `FramedOutbox` offers.

A 100 µs hold cannot be expressed with `poll`'s millisecond timeout. The loop therefore moves to `ppoll` with a timespec computed in nanoseconds, and drops POLLOUT while output is held, since room to write is no reason to wake. The kernel's default timer slack of 50 µs is half the hold, so the I/O thread sets a 5 µs slack with `prctl`. The settings `coalesce_bytes_` and `coalesce_hold_ns_` are read without a lock, so `SetWriteCoalescing` is only valid before Start and the first Send. A hold of 0 disables gathering entirely.

Flushes need care. `SerialLink::WaitDrained` polls for pending frames, and a held frame would otherwise sit there for the full hold each time. While not stopping, it calls `RequestPromptWrite`, which sets `prompt_write_`. `Pump` clears that flag only once nothing is pending, so the frames queued at the time of the request get out without delay.

For allocation, I add `SendLine` and `SendLines`, which take the frame's bytes as a span and copy them. Short frames go into the outbox's own buffer, probably through a copying enqueue on `FramedOutbox` that still needs writing or checking. `SendLines` queues a batch of short frames under one lock. `SendTo` gains a `line` span used in place of `msg.framed` when non-empty. `SerialLink` gets matching wrappers that take `send_mu_` and check the stop phase the same way `Send` does. In the Python binding, `CheckLineSize` takes the framed size instead of the message. Sends encode into a buffer kept on the `Link`, which is released when a big frame grows it past 64 KiB. If the size check throws, the sequence entry inserted for this send is erased as before.

Tests should pin down several behaviours. A frame on an idle link is written at once. On a link that just wrote, small frames are held until 4096 bytes accumulate or the oldest reaches 100 µs, and no longer. A bulk flush or a waiting `WaitDrained` is not delayed by the hold. A hold of 0 restores the immediate behaviour. `SendLine` and `SendLines` produce byte-identical output to `Send` with a framed message, with the same ordering and drop counting, and they respect only_if_room.